When the program runs under a locale whose decimal separator is a comma, such as Russian or German, the number text it produces can come out wrong. Qt adopts the C library's locale from the environment at startup, and the number formatting and parsing code relies on C library routines that follow that locale. Written numbers, such as log values, elapsed times or plain ticks like 5, 21 and 1,5, must be exactly the same whatever locale the machine or the test run uses. Reading numbers back must not depend on the locale either.

NumberText::general builds its text with snprintf and "%.*e". It expects something like "-d.dddde+xx", takes the mantissa up to the 'e', strips the sign, and rearranges the digits into the Russian form with a comma. The exponent is read with atoi. Qt sets the C library's locale from the environment when it starts. Under a comma locale, printf writes "5,0000e+00" instead of "5.0000e+00", and the later steps that take the mantissa apart expect a point. So the output depends on where the program happens to run. The tests run under C.UTF-8 and hide this, which is why comma-locale test runs are coming, with a startup check that the C library really switched.

I could pin the locale with setlocale(LC_NUMERIC, "C") somewhere at startup. That is global state, easy for other code to undo, and it does not fit a library routine that should simply be correct. std::to_chars never consults a locale, and its scientific format with a precision of digits - 1 matches "%.*e". It writes "[-]d.dddde[+-]xx" with at least two exponent digits, so the string handling after it can stay as it is. I build the std::string from buf up to written.ptr, because to_chars writes no terminator. The buffer of 64 bytes is plenty for any reasonable precision. For the exponent I use std::from_chars. It rejects a leading '+', so I skip one first. The final "E+xx" suffix also came from snprintf. I write it by hand: "E-" or "E+", a '0' pad when the magnitude is below 10, then std::to_string. That matches "%02d" and lets cstdio go entirely.

toDouble has the same weakness in quieter form. std::isdigit may answer differently depending on the C library's locale. I replace it with a plain range check in a small isDigit helper and use it in every scan: mantissa, fraction, exponent and the digit walk. The exponent there was read with strtol, which saturates at the long range. The code then clamps it to ±100000 so adding the magnitude cannot overflow. I replace it with an exponentOf helper that uses from_chars. It reads an optional sign itself, because from_chars does not take '+', and it parses into a long.

The edge cases in exponentOf need care. On result_out_of_range, from_chars leaves the value untouched rather than saturating, so I set the magnitude to numeric_limits<long>::max() myself. Negating that gives -max, which is still in range, and the clamp then brings it to -100000 as before. If no digits follow the sign, from_chars leaves the magnitude at 0, the same result strtol gave. Since I pass an explicit end pointer, parsing stops at the end of the string and needs no terminator. I also update the comment at the clamp so it no longer names strtol.

I include <limits> for the saturation value. Nothing else in this file needs cstdio once the snprintf calls are gone. Other code that formats numbers with printf, such as the log-entry writers, probably needs the same look. The planned logLines test suggests it goes through this code path.

The tests should run the writing table under a comma locale as well as C.UTF-8, after first checking that snprintf of 0.5 really gives "0,5" there. They should cover whole and two-digit values like 5 and 21 and a simple decimal like 1.5, whose text must stay "5", "21" and "1,5". They should check log lines such as point coordinates and elapsed-time entries. Exponent-form output should still show a two-digit padded exponent. Parsing an exponent far beyond long's range should still saturate and clamp rather than overflow.